The sync interval box misbehaves at the edges. An interval of 0 or a negative number makes the countdown fire a sync on every tick, with a broken label like "00:-01". A large value such as 35791395 overflows the seconds count. A full day, 1440 minutes, doesn't fit in the box, so a stored 1440 gets cut. Intervals should run from 1 to 1440 minutes. Anything outside that range should fall back to the usual 5 minutes, and the log should say so once, instead of hammering the server or producing nonsense counts.

Today `minutosDoIntervalo` skips an optional '+' and parses the rest into an int with `from_chars`. It returns 5 only for empty text, parse errors or trailing characters. So "0" gives 0 and "-3" gives -3. "+-3" also gets through, because `from_chars` takes the minus sign after the skipped plus. A value like 35791395 parses fine as an int, but `iniciar` and `reiniciar` then multiply it by 60 into `m_restante`, which overflows. A zero or negative count means `tick` fires at once on every tick. That explains the "00:-01" label and the constant syncing.

I want one parser that tells me three things: the text is not a number, it is a number inside 1..1440, or it is a number outside that range. I'll parse into a `long long` and reject "+-" explicitly. When `from_chars` reports `result_out_of_range`, I'll map it to something below or above the range depending on the sign. That way a huge digit string counts as out of range and gets logged, rather than being treated as garbage. `minutosDoIntervalo` returns the value only when it is in range, and otherwise the default 5. A second query, `intervaloForaDoLimite`, says whether the text was a number but out of bounds. Empty text or "abc" keep giving 5 silently, as they always have. I could have simply clamped in `minutosDoIntervalo`, but then I couldn't tell a typo apart from a real bad value for logging.

Both `iniciar` and `reiniciar` go through a shared `contarDe` that sets the count, marks the countdown active and logs. `reiniciar` runs every cycle, so I remember the last text I warned about and only log again when the offending text changes. Otherwise the same warning would repeat every few minutes. The log pointer may be null, so the call is guarded. The countdown needs a `setLog` hook and a member for the remembered text. The form must wire it to the file-backed log. The box validator has to accept four digits so that 1440 shows and saves whole. The sync test that relied on "tempo=0" running at once needs to use 1 minute and tick through it.

Tests should pin these cases. "0", "-3", "1441", "35791395" and a 23-digit number each give a 05:00 label, 300 seconds after a restart, and exactly one log line with the exact message. Empty and "abc" produce no log line. Switching to a different bad text logs again, but repeating the same one does not. In the parser, "+7" parses to 7 and "+-3" to 5, and in the form 1440 shows as "1440:00".